Opening the trace datagram socket and the device stream socket repeats the same Unix-socket setup in two places. If the path is too long or the bind fails, a descriptor is left open and held. Both sockets should share one setup that cleans up after a failure.

Today trace_socket_open creates a nonblocking, close-on-exec AF_UNIX datagram socket. It then fills a sockaddr_un, rejects paths that don't fit sun_path with ENAMETOOLONG, unlinks any stale file and binds. On either failure it returns -1 but leaves the fd open in s_sock_fd. dev_socket_open repeats this for SOCK_STREAM with the same leak. I'll move the logic into one helper in the file helpers, taking only the socket type and path. It checks the length before creating the socket, and it closes the fd on a failed bind while keeping errno. Each caller keeps its own follow-up: setsockopt of the 4 MiB buffer here, listen in the device code.

This file then no longer needs sys/un.h. It keeps sys/socket.h for SOCK_DGRAM and the buffer option. I still need to check that the helper's declaration, now in board/fsutil.h, reaches this file. A test should pin down three things. A too-long path gives -1 with errno ENAMETOOLONG. A stale file at the path is replaced. A failed bind leaves no extra descriptor open.